The repair-run tests only check how the engine handles sources it cannot read, such as garbage input, which it must leave untouched. Nothing checks that a well-formed .xls made by our own workbook writer comes through a repair run with its contents intact. We want a test that saves a small two-sheet BIFF8 workbook and then checks the resulting .xlsx cell by cell. The workbook should hold numbers, non-ASCII text, booleans, errors, ordinary formulas (including ones with escaped quotes) and an array formula. Without it, a regression that drops or garbles cells would go unnoticed.

The existing RepairRun cases feed the engine unreadable bytes. They assert that the directory still holds only the input file and that its fingerprint has not changed. That covers the failure path. It says nothing about whether a readable workbook's cells, formulas and sheet names survive. The gap matters because the success path is the one users depend on.

I build the source with the workbook writer rather than checking in a binary fixture. CApplication, CWorkbook and CWorksheet are declared in writer/Workbook.h, so the test file now needs that include next to WorkbookBuilder.h. I set BIFF8_SHEET_SIZE before filling cells so the sheet fits the .xls format. The test writes one cell of each value kind: a number, a UTF-8 string with an accented letter and a CJK character, a false boolean and error code 0x2A. It adds a plain SUM formula and an IF formula whose string literal contains doubled quotes, each with a cached result. It adds a two-cell array formula and a second sheet named "More" holding one negative number. Then SaveAs writes in.xls.

I run CallEngine with the same call shape the other tests probably use, passing a CHostRecorder, and expect it to return 1. I don't check the recorder's events here. To read the output I shell out to dump_xlsx.py with the configured Python. That yields a stable text listing per sheet, so one string comparison pins the whole result.

The expected dump has to record the engine's current behaviour exactly. The 0x2A error cell comes back as the formula "=#N/A" with cached value "#N/A", not as a plain error value. Both array cells show a cached 0, A3 carries the A3:B3 range and B3 shows as a plain number. Quotes inside formulas and values appear escaped in the dump, so the expected string needs careful backslash nesting. Sheet order, sheet names and the non-ASCII text must match byte for byte. These details are what the test should lock down.